The playfield size of 250 by 400 is written twice. One copy sits as loose numbers in the game state's default ScreenW and ScreenH, and another is a pair of constants in a separate header. If either copy is edited alone, the two drift apart. I want one authoritative definition of the playfield size that both places rely on.

Right now GameState gives ScreenW and ScreenH the defaults 250 and 400 as bare literals. A different header also defines kPlayfieldW and kPlayfieldH with those same values, and its comment says the window and the drawing take the size from picBack's width and height, not from those numbers. That leaves two independent sources for one fact. Resizing the playfield in one place would silently leave the other stale.

I'm moving the constants into the game-state header, near the object counts, and initialising ScreenW and ScreenH from them. The other header then includes the game-state header and drops its own copy. I'm putting the definition in the game-state header, not having it include the rendering header, so the dependency runs from rendering toward game state and not the reverse. The comment also needs updating: the background picture is made at this size, and start-up still reads ScreenW and ScreenH from that picture. Both constants are int and the fields are int16_t, so the values fit. Any other files that used the old constants probably still resolve them through that include, but I should check. A compile-time check that the defaults equal the constants would pin this down.